When a host asks the VST2 build for input or output pin properties, JUCE's wrapper writes the short label with its terminator, up to 9 bytes. With the pin-properties type we take from fst, a host that sized its struct the way fst does gets that one byte written past its struct. Hosts allocate the full 128-byte form. The VST2 build should fill pin properties within the struct the host hands over, and report its pin labels correctly.

This header wraps fst so the wrapper sees the types it expects. It already renames fst's VstSpeakerArrangement with a define before the include and declares its own eight-speaker form afterwards. fst's VstPinProperties stops at an 8-byte shortLabel and has no reserved tail. JUCE's wrapper copies the short label with its terminator, so it can write 9 bytes, which is one byte past the end of a struct laid out like fst's. I'll handle it the same way as the speaker arrangement: define VstPinProperties to QuelmFstShortPinProperties around the include, undefine it, then declare the full struct with label[64], flags, arrangementType, shortLabel[8] and future[48]. I'm not patching JUCE's copy because we don't own that code, and the wrapper only needs the right type.

The new fields must sit exactly where fst's did. Two static_asserts pin this down: the size is 128, and fst's struct size equals offsetof future. offsetof needs stddef.h. I put the asserts under __cplusplus because static_assert as spelled there is a C++ keyword. The tests should drive effGetInputProperties and effGetOutputProperties for indices 0 and 1 and check the labels "Input L", "Input R", "Output L" and "Output R". They should also cover the single program named "QUELM" in both formats. For VST3 that check goes through IUnitInfo, because JUCE's host lists VST3 programs only behind a program-change parameter.